When the documents folder cannot be written, for example because it sits on a read-only mount or its permissions forbid writing, the app cannot open its single-instance lock in that folder and refuses to start. Opening files from such a folder is still reasonable, and a read-only folder can still be viewed. The app should start once for such a folder. A second launch for the same folder should hand over to the running copy and report that it is "already running", exactly as it does for a writable folder.

Today `SingleInstance::start` opens `m_lockPath` inside the documents folder with O_CREAT. If that open fails for any reason, it returns `Failure::Unusable` with "cannot open the lock". On a read-only folder the open fails with EROFS or EACCES, so the app never gets as far as `listen()`. `listen()` already builds the socket name in a private per-user folder from the documents folder's `st_dev` and `st_ino`, so no path spelling changes it. That gives a ready place to keep a lock when the folder itself refuses one.

I plan to move the naming into a helper, `privatePath(suffix)`, and make `listen()` call it with ".sock". In `start`, when the first open fails with EROFS or EACCES and no lock file exists at `m_lockPath`, I point `m_lockPath` at the same name with ".lock" and try the open again. The existence check matters. If a lock file is already in the folder, some copy is already using that lock, and switching to a separate one would split the two copies. In that case the failure stays as it is. Any other errno also keeps today's behaviour. If the helper itself fails, the error goes back as `Failure::Unusable`. The header comment should describe the fallback.

The test builds a read-only folder in two ways. As root, it bind-mounts a folder read-only, because root ignores permission bits. Otherwise it chmods the folder to 0555. It skips if the folder is still writable. The first app must come up and print its state. The second must exit 0 and say "already running", which shows both copies found the same fallback lock and socket.